Several destructors across the programs either let a failure escape (the program would then end abruptly) or swallow it in hand-written try/catch blocks that each look a little different. When memory runs out during teardown, every destructor should drop the failure the same way, so nothing leaves a destructor and the program ends as usual.

Today the CHq7RomfDoc destructor calls SaveSettings inside its own try block with an empty catch for std::exception. CHq7CompDoc and CHq7WedtDoc carry the same block. Other destructors, such as RomSocket's, CUndo's and the frames' FlushProfile calls, have no guard at all. I want one shared helper in hq that runs a callable and drops what it throws. Each destructor then states the rule in a single line instead of repeating the try/catch. Whether the helper catches more than std::exception still needs a look when I write it. The <exception> include here then goes, and the shared header comes in.

Dropping the settings silently is only acceptable if the normal path reports failures. So the frames' OnClose handlers should call doc_->SaveSettings first, where running out of memory can be told to the user and the window stays open. The destructor's save then becomes a fallback for windows that go away without closing. A test should make SaveSettings throw std::bad_alloc during destruction and check that no exception escapes and the program does not terminate.